When a GPX track point's latitude lies beyond a pole or its longitude beyond the antimeridian, whether by a hair or by something as large as 1e308, the importer should treat the point as having no position. It should leave the point out and count it in the message about points missing elevation or latitude/longitude. It should also not let that point choose the plane zone. Points exactly on ±90 or ±180 must still be taken, at finite places. Times with two-digit fields that are not clock times, such as 25:00:00 or 01:60:00, should leave the point untimed. 23:59:60 and 24:00:00 should still be taken as times.

A track point today is probably taken as soon as its latitude and longitude parse as numbers, whatever their size. A value like 90.000000001, -180.5 or 1e308 then goes into the zone projection. At best that places a station somewhere meaningless. At worst it yields infinities or NaNs in x, y and the distance added to the next station. A first point off the globe would also propose the plane zone for the whole import. The fix is to check the range right after parsing. Latitude must lie within [-90, 90] and longitude within [-180, 180], both ends inclusive. Anything outside counts as "no position", exactly as a missing attribute already does.

I want to reuse the existing refusal for points without a position rather than add a new message. That route already drops the point, counts it, and reports "標高または緯度・経度のない点 1 個は取り込んでいません。". So a point with a bad position should produce that same message with the same count. It should also leave the distance between its neighbours as if it were never there. The test inserts the bad trkpt between two good points of a ten-step northward track. It expects two stations, the second with about 10 × 110940/111000 metres added, within 0.2. The zone choice has to skip such a point too. When the bad point comes first and the next point is at 43.0, 141.35, g_planeZone must end up 12 from that next point, not something derived from the bad one. The test resets g_planeZone to 0 before that import and back to 9 after it.

The cases should cover both axes and both signs, near misses and huge values, including 1.7976931348623157e308 paired with -1e308. The edges need their own loop: 90, -90, 180 and -180 exactly. Each must import as a second station with finite x, y and addedDistance, so that the check's comparison is not strict in the wrong direction. The sibling importers for DEM envelopes and FGD positions get the same treatment. There, though, a bad value refuses the whole file with its line number, because a GPX point can simply be dropped but a mesh or feature cannot.

The second part concerns times. The current parser already rejects fields that are not two digits, and such a point becomes untimed: kind 2 with an empty name. But two digits that name no clock time, such as 25:00:00 or 99:99:99, are probably still accepted. They then become a station name and feed the speed calculation. Hours above 24, minutes of 60 or more, and seconds above 60 should all be refused. Hour 24 is allowed only as 24:00:00 exactly, so 24:00:01 and 24:01:00 are out. Seconds of 60 stay accepted as a leap second.

For the accepted times the test follows an untimed first point with a timed second. It expects kind 1 and a name equal to the HH:MM:SS slice of the text. That covers 23:59:60, 24:00:00 and 00:00:00, so a bounds check written too tightly shows up at once. The refused ones reuse the existing loop, which expects kind 2 and an empty name.

I will also update the comment on the time test. It should say that times off the clock name no station, and that a leap second and the day's end are still times.